When a tree's ls-R is something other than a regular file, such as a FIFO, a device or something under /proc, the database report suggests fixing its permissions. That advice is wrong, because reading it fails for a reason other than access rights. For such a file the report should point to rebuilding the database instead, in both the text and the JSON output.

Today, in both print_database_health and print_database_health_json, an ls-R that exists but cannot be read, in a tree of kind tree_directory, always gets permission_command as its mend. mended_by_mktexlsr_p returns false for any unreadable ls-R, on the idea that its permissions come first. That idea holds for a regular file that lacks read access. It does not hold for a FIFO, a device or a pseudo file, because chmod mends none of those. So the tree health needs a fact beyond "not readable": whether the ls-R is regular. I record it as lsr_regular in read_tree_database, using open_regular's result, and default it to true so that other paths keep their old behaviour.

I put the check in the shared condition rather than adding a separate branch. An irregular ls-R then falls through to mended_by_mktexlsr_p, which now returns true for it, so both outputs give mending_command. A regular but unreadable ls-R keeps the permission advice. A test should place a FIFO as ls-R and expect the mktexlsr mend. A chmod-000 regular ls-R should still get the permission mend.